Today the SDL2 window is built into the screen library, so every run links against SDL2, headless and scripted ones included. The window should become an optional module that sits next to the executable and is loaded only when a window is wanted. A run without the module, without SDL2 or without a display should then go on headless and print one line on standard error, instead of failing to start. This matters most on machines that have no SDL2 installed.

Make_Window_Backend first reads SDL_VIDEODRIVER. When no driver is asked for by name and neither DISPLAY nor WAYLAND_DISPLAY is set, it calls No_Window with the "keine Anzeige" text and returns null. Only after that does it call SDL_Init, and it goes headless when SDL falls back to an invisible driver. Once this code lives in its own shared module, that display check belongs in the loader instead: if there is no display and no driver is named, the loader should not dlopen the module at all, so SDL2 is never pulled in. I take the check out of the module and rewrite the comment to say the loader has already done it. I will still need to confirm that Load_Window_Backend keeps the same message and the same exception for a driver named in SDL_VIDEODRIVER. I leave the fallback-driver and SIGTERM/SIGINT handling where it is.

The module needs one entry that the loader finds with dlsym. A std::unique_ptr cannot cross a C boundary, so I add extern "C" Corbel_Make_Window_Backend, which returns the raw pointer through release(). This only works if the module stays loaded for the whole run, because the backend's vtable lives in the module. The header comment already promises that. Other code such as messages now reaches the screen through function hooks instead of screen headers, so the main library no longer links to SDL. Tests should check that a run with the module missing, or with no display and no named driver, goes headless with one line on standard error, and that "dummy" still opens the window.